Writing colors as hex in the HTML export goes through printf-style formatting for every color. That is a noticeable cost now that run writing is being tuned for speed. The output must not change: six lower-case hex digits, two per component, zero-padded.

Today hexOfComponents works out red, green and blue, or returns nullopt. It then calls std::snprintf with "%02x%02x%02x" into an 8-byte buffer and builds a std::string from it. That pulls in a general formatter, with its parsing and locale handling, just to write six characters. The function probably runs for each styled run that carries a color, which puts it on the hot path alongside the other run-writing work. I'll fill a six-character string directly from a 16-entry lower-case digit table, taking the high nibble and then the low nibble of each component. That keeps exactly what "%02x" gives for values that fit in a byte. Once snprintf is gone, <cstdio> can go too. I should check that std::string_view is reachable through the existing includes, or add <string_view>.

One edge case: both nibbles are masked with 0xF, so a component above 255 would lose its upper bits instead of printing extra digits. The earlier branches probably keep every component in 0 to 255, but that needs a look. A test should pin black to "000000" and white to "ffffff". It should also check a value with a leading zero nibble, such as 0x0a, to confirm padding, and a mix of letters and digits to confirm the lower case.